Every window file repeats the same control-creation boilerplate. Each file has its own anonymous-namespace ApplyLayout helper that looks controls up in the window's layout table. Each control is built in separate steps: make it, set its backdrop, apply its layout, then bind its events by repeating the control's name as a string. This is noisy and easy to get wrong, for example by passing a mismatched name. Creating a control should take one statement that names it once and states its layout source, backdrop and event handlers together, with unchanged behaviour.

Today AboutWnd::CreateControls0 builds each control with rt::MakeControl<T>(*this, name), sometimes calls SetBackdrop on the result, then passes it to a local ApplyLayout. That helper forwards about_wnd_layout::Control(name).properties to rt::ApplyLayout. Timer1 also needs a separate rt::BindEvent call that repeats "Timer1". The name string therefore appears up to three times per control, and the same helper is copied into the control and description windows. The window layout comes from a free function, about_wnd_layout::Window().

I am moving to a layout object: about_wnd_layout::Layout() returns a const rt::layout::WindowLayout& with Window(), Controls() and Control(name). An rt::MakeControl overload takes that layout, the name and trailing options, namely rt::Backdrop{picture} and rt::On{event, handler, form}. The name is given once, and the per-file helper goes away. I choose a layout reference over a per-window template or callback because the free functions already share one shape across windows, so one object type fits all of them. Layout() keeps feeding rt::EncodeLayout for the window properties.

The order of operations is the part to get right. The new MakeControl should probably apply the backdrop before the layout and bind events after construction, matching the old sequence, and it should keep creation order Canvas1, StaticText5, Timer1, Canvas2. Control() on an unknown name should still throw std::out_of_range. The control and description windows move in the same step, and every other caller of the old free functions needs a look. The layout tests switch to Layout().Window(), Layout().Controls() and Layout().Control(), and they should still pin the control order, the missing-name throw and the decoded property values.